Commands from menus, buttons or keys can fire while another command is still running. One example is the interval run, which pumps events between seeks. A second command then re-enters code that is halfway done. Only one command should run at a time, and later ones should wait their turn. Esc-style commands that stop the current work must still act at once.

Right now TCustomAbstractAction::Triggered calls DoExecute(sender()) directly. Any trigger that arrives during a processEvents loop, such as the interval run's seek loop or the close path, runs in the middle of the first command. The show form currently fights this case by case, with a close-holding event filter and DeferDuringInterval. I'd rather serialize at the single entry point every UI-triggered action passes through. So I'm adding an Execute method that submits DoExecute to the command queue. The submitted lambda captures the action and the sender through QPointer, so a deleted action is checked before it runs, and a deleted sender arrives as null.

Some actions exist to interrupt the running command: naAbort and naIntervalloBreak. If they were queued they would wait forever behind the work they are meant to stop. So an Immediate flag lets them bypass the queue and call DoExecute directly. Script calls still go straight to DoExecute.

The show form marks those two actions as immediate. It wraps its event pumps in a wait and clears the queue on destruction. A test should check three things. A command triggered during a wait runs only after the wait ends. An immediate action runs at once. A destroyed action never executes.